The conversion rule tables store each row as a struct holding a packed integer key next to its text. Every lookup first has to pack the code into that key, and the two can drift apart. I want rows to be plain text, looked up by their leading characters, and the tables still sorted on those characters.

Today FindIcd9Rule turns the code text into a number with PackCodeKey and searches ViewOf(Icd9RuleTable) through FindCodeRow, which returns a CodeRow pointer. Icd9RowSite then takes a CodeRow and reads its class. Because the key and the text sit side by side, the test suite has to check that PackCodeKey(text) equals the stored key on every row. I am making each row a std::string_view and searching on its first four characters. FindIcd9Rule will build std::string_view(codeText, 4) and call FindRow on TableOf(Icd9RuleTable). That means codeText must hold at least four characters, which callers probably already ensure for the packed key.

Several other places need the same change. Icd9RowSite, TargetTopography and the ICD-10 lookup have to take string_view rows, and the ICD-10 code-only replacement should compare substr(0, 4). The numeric lookups move to FindNumberRow. The result constants get shorter names (kInvalidSite and the rest). In the tests, the packed-key check becomes a check that each table is sorted on the first four characters of its rows. A valid lookup should still return the same row text as before.